The game server object currently owns everything at once: the registry store, the map table and the battle state, and tests reach them through server accessors and by indexing the battle's raw tank array. The persistent state (registry, map, seating) is being moved into its own object, apart from the network-facing server, so it can be built, loaded and checked without going through the server. The hostile-files tests must keep checking exactly the same behaviour: size bounds, blank lines, links and planted temporary links. They should do so through the new ownership and no longer touch battle internals directly.

These tests drive loading and saving of the registry file, "cadastro.txt", under awkward conditions. One case is a file just over or exactly at maxFileBytes. Another is blank lines with mixed CR/LF endings. Others are symlinked registry and map files, and planted temporary links. Today they go through server->Store() to set the bound, call Load and SaveNow and ask Loaded. They compare server->MapTable().Bytes() with the linked table, and they read a tank's position from server->Battle().tanks[1] to build the expected saved row.

The server is being split. The store, the registry, the map and the seating move into a rooms object that the server is built over, as the fuzzer's CheckSavedRegistry now shows. There it builds a second rooms value from a setup and then a server over it with a port. So Store() and MapTable() stop being the way in. The fixture probably hands out a rooms pointer next to server, and the tests use rooms->store and rooms->map directly. The battle also no longer exposes its tanks array. It offers Tank(n), and bullets sit behind Field(). I use Tank(1) wherever a tank's x and y feed the expected line.

I could keep thin forwarding accessors on the server so the tests would not need to change. But that keeps the server as the owner in the tests' eyes and hides the split the refactor is meant to make. Reaching the store through rooms says plainly where the state now lives. I leave server->Cad() in place where the tests still use it, since these call sites read rows rather than own the store. Whether Cad() stays on the server for good still needs a look.

Edge cases stay as they were and must keep holding. With maxFileBytes at one less than the file's size, Load must throw KvError and leave Loaded false. At exactly the size it must load and give two rows. The blank-line file must come out as three rows, header, ana and bob, and saving must rewrite it with clean CRLF endings and Jg reset to 0. After FormDestroy the linked paths must still be links ('l'), with the real file written in its own folder. Planted temporary links must leave the victim files untouched, and cadastro.txt must stay a plain file ('f'). Since maxFileBytes is now set on rooms->store, it must be the same store the server loads from at FormCreate. Otherwise the bound test would pass without testing anything.

The registry-file tests, the dispatcher tests and the fuzzer need the same move. The dispatcher's Occupy helper now seats players through the seating instead of poking at tanks. The tests still pin behaviour rather than structure: the bytes written, the row counts, the link types and the tank coordinates in the saved rows must match what they did before the split.